Find in the trace viewer's editor pane does nothing. The Find, Find Next and Find Previous commands are wired to the viewer, but they are empty stubs. There is no find bar under the editor, and the main window's search handler always reports failure. Users who open large trace files cannot search the displayed text at all. I want Find to open a find bar below the editor, pre-filled with a sensible proposed text. Find Next and Find Previous should search forward and backward, with an audible beep when nothing matches. The bar should follow the viewer's font and resolution settings.

Right now the viewer frame builds a splitter with the tree on one side and a panel holding only the QsciScintilla editor on the other. TFFind1 is left as nullptr. find(), findNext() and findPrevious() have empty bodies. applySettings discards the font it is given. On the main form, editorSearchHandler ignores its arguments and returns -1. So every search path dead-ends, and nothing in the viewer can show a find UI.

My fix is to create a TFFind inside the editor panel and add it to the panel's vertical layout under the editor, so it sits at the bottom of the text area. I hide it at construction. I set its onSearch callback to a small searchForwarder member, which calls searchHandler_ if one is set and otherwise returns -1. I route through this member rather than putting search logic in the viewer, because the owning form already has an editorSearchHandler hook. The viewer should stay ignorant of how the search is done. The forwarder also covers the case where no handler has been installed yet, without crashing. I still need to check where searchHandler_ gets assigned from the form, since that wiring lives outside this file.

find() calls showFindBar on SynEdit1 with proposedFindText(SynEdit1), probably the current selection or the word under the caret. findNext() calls runSearch(0) and findPrevious() calls runSearch(SearchBackward); both come from the new editor_search and find_bar headers. beepOnFailure is set to true so a miss gives feedback. In applySettings the font now goes to setComboFont and the resolution to barResolution, so the bar scales with the rest of the viewer.

On the form side, editorSearchHandler casts the control with qobject_cast to QsciScintilla. It calls editorSearch on success and returns -1 for any other widget, which covers a handler invoked with an unexpected control. Tests should pin down four things: Find shows the bar pre-filled with the proposed text; forward and backward searches move through matches; a failed search returns -1 and beeps; and the forwarder returns -1 when no handler is set.